The folded matcher can only report the first place in a line where the key stands. The new pager-style / and ? search needs to paint every hit on the screen in view. So the matcher should give every non-overlapping hit in a line, in order, as whole characters.

Today FoldedMatcher::Find folds the line into folded_ and walks folded_.find(key_) from the start. It keeps the first candidate that WholeCharacters accepts, meaning one that begins and ends on a character edge. A position of 0 means no hit. Painting every hit needs the same walk repeated. I would rather not refold the line for each hit, or copy the loop in a second place. So I'm splitting the search step into a private Next that takes a folded byte offset by reference. When Next finds a hit, it moves that offset past the key, to at + key_.size(), so the hits do not overlap. When it finds nothing, it sets the offset to npos, and the next find from npos returns nothing.

Find then becomes a fold followed by one call to Next from 0. FindAll clears the output vector, returns at once for an empty key, folds the line once, and calls Next until it gets a position of 0. The caller passes the vector in so it can be reused from row to row. The header needs vector included. A test should check several hits in one line and their order. It should also check a case where rejected partial-character candidates are skipped, an overlapping key such as "aa" in "aaa" giving one hit, and an empty key giving nothing.